Game::drawobjects builds a pixel box and writes it straight into Gfx::tempshape's clip field to keep shapes inside the middle of the picture while objects are drawn. This reaches into Gfx's internals. Shape clipping should be turned on and off through Gfx, so the middle-only drawing does not depend on how Gfx stores the clip.

Today the MiddleOnly guard takes a std::optional<platform::PixelBox> and assigns it to Gfx::tempshape->clip. The destructor resets that field. The caller builds the box from halfwidth and halfheight out to halfwidth + Gfx::screenwidth and halfheight + Gfx::screenheight when middle is set, and passes std::nullopt otherwise. So this file knows the clip's type, its corner-to-corner form and where it lives. That is the coupling I want to remove. I am giving Gfx a clipshapes(x, y, width, height) call and a noclipshapes call, and the guard becomes a thin RAII wrapper over them. It takes middle, halfwidth and halfheight, and clips only when the flag is on. Passing an origin plus screen size, rather than two corners, keeps the box arithmetic inside Gfx. That is probably where the inclusive or exclusive edge question belongs. With this, the optional include here is no longer needed.

The destructor still always clears the clip, even when none was set, which matches the old reset. Gfx needs both new functions. Their box has to match the old one exactly, with x + width and y + height as the far edges. A test should check that shapes drawn with middle on are cut at that box. It should also check that nothing is clipped when middle is off or after drawobjects returns.